Running `nrv508-cli COMMAND --help` today prints only the one-line usage, and the top-level overview lists the commands and nothing more. A user cannot learn what each option means, what a run looks like, or how the tool reports things. These include where message boxes go, what the exit codes mean, and which devices COM1 to COM6 name. Each command's help should explain every option on its usage line and end with an example. The overview should explain output, exit status and port naming.

Right now main builds its overview from one local function, `helpText()`. It builds a "usage:" header and then one indented usage line per entry in `CliCommand::all()`. It prints this to stdout for `--help` or `help`, and trims it and sends it to stderr when no command is given or the command is unknown. When a command's arguments contain `--help`, main writes just "usage: " plus `command.usage`. There is nowhere to put longer per-command text, so the help can't say more than the usage line.

I'd give each command a `help` text of its own and have a shared `helpText(const CliCommand &)` in the CLI support code. It returns the usage line, then a blank line and the help body if there is one, and always ends with a newline. That name clashes with main's local function, so I'm renaming the local one to `overview()`. I'll also add a short paragraph to it covering three things. Message boxes go to stderr as "TITLE: TEXT". Exit status is 0 for success, 1 for a failure, and 2 for a usage error. COM1 to COM6 map to /dev/ttyS0 to /dev/ttyS5 unless NRV508_COM<n> names another device. The no-argument and unknown-command paths keep trimming the overview before writing it to stderr.

The tests should read the overview's command list and run `--help` for each command. Each call should exit 0 with an empty stderr. The usage block must start with "usage: nrv508-cli COMMAND". Every `--option` in the usage must appear on its own indented line after "Options:", and the text after "Example:" must start with an invocation of that same command.